Every GUI test class that drives the pair-opening flow repeats the same boilerplate. Each one inherits from both QObject and the pair flow fixture, and each writes its own init and cleanup slots that only start and stop the pair flow. Data-driven tests also spell out QTest::newRow with stream operators every time. This duplication is noisy and easy to get subtly wrong when new flow tests are added. The pair-flow test classes should declare only their test slots, and test data rows should read as one short call each.

Right now test_open_pair_flow, test_open_animal_pairs_flow, test_open_package_flow and test_linked_views each derive from QObject plus pair_flow_fixture. Each defines init() to QVERIFY(start_pair_flow()) and cleanup() to QVERIFY(stop_pair_flow()). test_linked_views is the odd one out: its init() also resizes the form to 800 by 600. The setup and teardown live in every subclass only because the fixture isn't a QObject, so Qt's test runner can't find slots on it. The fix is a pair_flow_test base that is a QObject and owns the init and cleanup slots itself. Then the four classes inherit that base and drop their copies.

test_linked_views still needs its own init() for the resize. I keep that override, and it goes on calling start_pair_flow() explicitly. It drops its cleanup and relies on the base one. I should check that a same-named private slot in the subclass shadows the base's init, so the runner calls it only once. I also need to confirm that the base cleanup still runs for that class. QtTest resolves init and cleanup by name through the meta-object, so the derived init should win while the base cleanup is still found. That is the case worth checking by running the linked-views tests.

In this file's data function I also want the new data_table helper's add_row instead of QTest::newRow chained with <<. It keeps the single QString column, and the row names and values stay the same. QTest::addColumn<QString>("name") stays as it is. Other test files get similar treatment: the network and zip tests move to shared bases or captures. The test for all this is simple: the existing suites must still pass, with the same row names and the same start and stop behaviour around every test.